Today, choosing who sits where means starting the game over with a different lineup from the command line. Players want to pick the seats from inside the game, at the welcome before the first roll, through a set-up screen reached from the welcome sidebar or the S key, and they want it to remember that choice between runs if asked. For that, the welcome sidebar's RESUME / NEW GAME buttons must sit properly under the status cards at any window size. They must also stay out of the way while the set-up screen is open.

Right now show_saving_buttons places RESUME and NEW GAME at a fixed y of 110 plus 60 per seat, and an x 15 pixels into the sidebar. None of these numbers is scaled by the layout. Once the window is resized, or the scale is forced, the buttons drift away from the status cards they are meant to sit under. The resize path in layout also never moves them. With a SEATS button joining the same sidebar, I want every sidebar button derived from the real layout.

So I'm pulling the geometry into saving_button_rect(i). It anchors y to the bottom of the last card in seat_layout_.cards plus l.px(10). If there are no cards it falls back to l.px(CARD_TOP). Every width, height and offset goes through l.px. layout() can then call it on resize to reposition existing buttons, which is better than recreating them. The offer condition also gains !setup_, so the buttons go away while the set-up screen is open. That screen takes every event but a window resize and draws instead of the sidebar.

start_match clears saving_buttons_ because the toolkit that held them is gone. The new seats_button_ points into that same toolkit, so it has to be reset to nullptr there as well. Otherwise layout() or show_seats_button would dereference a dead button. Tests should pin three things: the saving buttons sit just below the last card at a couple of scales, they vanish while setup is open and come back on BACK, and a new match leaves seats_button() null until it is shown again.